An XML interface request for a template's result works only when the program runs with windows. It opens a hidden window to compute the copy and write the answer. A program without windows, such as vek-tool, always answers that the result is unavailable. Requests should give the same answer whether or not windows exist. For cards templates, that answer should be the byte-for-byte output the hidden window writes today.

Today AnswerTemplate reads the request into a working copy. It then asks base.Templates().Open for a window with the kOpenTemplateForRequest flag, which opens the window hidden and never reuses another window of the template. It recalculates the window and calls WriteXmlResult. When no window comes back, it reports kXmlTemplateResultUnavailable. That happens for a kind whose window doesn't exist in this version, and for every request in a run without windows. So the answer depends on the UI layer, which is the wrong dependency. The model already looks kinds up through TemplateKindRegistry, where the analysis layer registers factories by kind number. I'll give the registry a second per-kind slot, a result writer that computes the template and writes its result element. AnswerTemplate then calls that writer directly. If no writer is registered, or the writer returns false for a template of the wrong class, the same unavailable message goes out. Both paths end with one writer.EndRow(). The kOpenTemplateForRequest constant and the ModelServices include can go.

Only cards gets a writer for now. The other kinds register null and answer "unavailable" as before. The cards writer lives in the analysis layer and registers with the cards entry. The notes element should be shared with HtmlTableWriter so both write identical bytes. A test should compare the windowless output against a CardsAnalysisWindow's WriteXml under combinations of the window-title, notes, definition and data-rows options, using notes that need escaping.